The export round-trip test builds its random damage images inline: a seeded generator, a table of extreme single-precision bit patterns and a per-field loop. Other exchange tests need the same kind of extreme image, and copying that block around would let the copies drift apart. I want one shared way to get an extreme image from a seed. I also want the round-trip test to reach in-use bytes other than plain 0 and 1, so the check "import back onto its own image gives every byte back" holds for odd in-use values too.

Right now ImportsBackOntoItsImageByteForByte owns its own std::mt19937 seeded with 21. It fills every byte of a DamageImage at random. For each record it sets Field::inUse to 0 or 1. For columns 4 through 12 it writes either a plain float in [-40, 40] or one of nine extreme bit patterns: max and min finite, smallest denormals of both signs, signed zeros, 1e-7 and others. The whole thing runs for 100 rounds and is checked in both Binary and Text formats. That generation logic belongs to this test alone. I move it into a shared helper in tests/exchange/ExtremeImages.h, a function that takes a seed and returns a DamageImage. That way other tests can build the same images and take the seed straight from the loop counter. Once the helper exists, this file no longer needs <random>.

What the helper sets for inUse still needs a check. Either way, this test puts its own in-use variety on top of what the helper returns. For seeds 0 to 99 it visits every fourth record, starting at seed % 4 + 1, and writes n % 3 * 100 into the in-use byte. That gives 0, 100 or 200. So a non-zero in-use byte that is not exactly 1 now gets exercised, and the importer has to treat it as in use and still give the byte back unchanged. Records the test does not visit keep whatever the helper chose. The loop variable is unsigned, so I compute the start index carefully and cast the byte value explicitly.

The assertion stays the same: importHitBoxes of the exported file, applied onto the same image, must give back an equal image in both formats. The failure message reports the seed instead of the round, which lets a failing case be rebuilt directly from extremeImage(seed). The comment changes to mention that some records are not in use.